The decoder's test file has grown helpers that are longer than what they do. Finding a marker, widening quantization tables to 16 bits, and choosing one of the fuzz target's four refill patterns each take a loop or a table of lambdas, and several expected-failure test cases are wrapped over two lines. I want these pieces made shorter and easier to read, while every test keeps feeding the decoder the same bytes and the same piece sizes and checks the same outcomes, so that later test additions are easier to review.

Right now `FindMarker` scans the buffer byte by byte for `0xFF` followed by the code and returns -1 when there is no match. Every caller I know of passes a stream that has the marker: DHT for `rst_between_segments`, SOS for `second_scan`, DQT for the widening helper. So the -1 path is never used. `std::search` over a two-byte pattern says the same thing in one line. It returns the end of the buffer on a miss, which makes the result `j.size()` and not -1. I'm fine with that for test inputs, and I'll describe it as "offset of the first FF code" with no sentinel promised.

`WidenDQT` is the bigger one. It rebuilds the whole header. It walks every segment up to SOS, splits each DQT body into 65-byte 8-bit tables, rewrites each as a 16-bit table clamped to 65535, and copies every other segment through unchanged. That is general, but the streams it is used on are libjpeg output and retina.jpg. Both write one 8-bit table per DQT segment, with the DQT segments next to each other. Given that layout, an in-place rewrite is enough. I start at the first DQT and, while the byte after `0xFF` is still `0xDB`, replace the 69-byte segment (marker, length, Pq/Tq, 64 values) with a 133-byte one. The length field becomes 2+1+128, the Pq/Tq byte gets `0x10` ORed in, and each value is written as big-endian `q * factor`. Then I step forward by the new segment's size. I'll put the layout assumption in the comment so nobody feeds it a multi-table segment and is surprised.

That simpler rewrite has edge cases. The clamp goes away, so a quantizer times factor above 65535 would wrap in the high byte. The factor needs to stay small enough that 255 times it fits in 16 bits, and I should check the callers' factor against that. The loop also reads `j[i + 1]` without a bounds check. That holds only because a stream always has SOS and data after the tables, and because the first DQT is found. On a miss, `i` would be the buffer size and the read would go off the end. That is acceptable for fixed test inputs, but I'll keep it in mind. The zero-height multi-table case is simply out of scope.

In the corpus test, the array of four `MemSource::PieceFn` lambdas indexed by `p & 3` can become one lambda. It computes the four candidate sizes for call `k` and returns `sizes[p & 3]`. The results are the same: 4096, `step`, alternating `step`/1, and the hashed 1..97 size. Computing all four each call costs nothing, and the pattern selection now sits in one visible spot with a comment tying it to the fuzz target. I need to confirm `Decode` accepts a plain lambda where it took a `PieceFn`. It probably converts implicitly.

The remaining edits are formatting. Three `BadStreams` entries — `bad_huffman_code`, `rst_in_data_without_dri`, `other_marker_where_restart_is_due` — go back onto a single line each, with the same inputs and expected messages. `second_scan` keeps its two-line form. Nothing else in the file needs to follow, as long as no caller compares `FindMarker` against -1. I'll grep for that before finishing.

For verification, the point is that behavior stays the same, so the existing tests are the check. The widened-DQT decodes must still match their reference within the same PSNR, and every bad-stream case must still fail with its exact message at every piece size. The corpus loop must still report complete decodes for seeds and clean failures for crash inputs. If I want one extra guard, it would compare the new `WidenDQT` output byte for byte against the old helper on the inputs it is used with. That would also catch any clamp difference.